Several sources in the toolona code (WaveMeasure, LEDPanel, SwitchPanel, a waveform tree test) no longer match the project's clang-format style. Long calls run past the column limit, short bodies are not collapsed, and namespace-closing comments use two spaces before `//` where the style wants one. The files should be reformatted to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In WaveMeasure, `si()` builds its `QStringLiteral("%1 %2%3")` result in a single `.arg(...)` call. `text()` appends the span with a `" = %1 (1/t %2)"` line and picks between the "1 edge" and "%2 edges" strings. Each of these sits on one line longer than the column limit. The file also ends with `}  // namespace vemo::toolona`, which has two spaces before the comment. The other files drifted in the same way. In LEDPanel and SwitchPanel, `&&` starts the continuation line instead of ending the line before it, and `sizeHint()` plus the one-line slot bodies are spread over three lines, where the style wants them on one. These are formatter rules, not hand choices, so the right move is to apply the formatter's output as it is.

I will break the long `.arg` calls where the formatter breaks them. That means wrapping `unit` onto its own line, starting a line with `.arg(` under the span literal, and aligning the ternary's `:` under its `?`. I will use one space before the namespace comments. In SwitchPanel, chained `.arg()` calls go one per line. In LEDPanel the ternary in `setText` gets split instead. Table literals in the test get realigned. I will not tidy anything further by hand, because a second run of the formatter would only undo it.

No token, string or condition changes. Only whitespace and line breaks move, so nothing new is needed in the tests. The existing suites, including the waveform tree drag-and-drop test, should still pass unchanged. A clang-format dry run over these files afterwards should report nothing.